Several accessibility test files each carry their own copy of the code that turns a BSTR answered by an IAccessible object into a std::string and frees it. The copies should be shared in one place, so a fix to that conversion applies everywhere instead of drifting between files.

In this test fixture, the string helper calls an IAccessible getter through a member pointer and passes back its HRESULT when asked. It then converts the BSTR inline: WideCharToMultiByte with CP_ACP into a 256-byte buffer, SysFreeString, and "" when the BSTR is NULL. The popup-menu test has its own Str with the same body, and the shared test header's Name does it a third time. I can't simply call acctest::Name here, because this helper must report the HRESULT, and Name discards it.

So I split the conversion out of Name into acctest::TakeString(BSTR), which takes ownership and frees the string. Name keeps its signature and calls it. Here I include the shared header and return TakeString(bstr), leaving the HRESULT handling as it is. The popup-menu file moves to acctest::Name and acctest::Child. Behaviour must stay the same: "" for NULL and truncation at 256 bytes. The existing tests on names, shortcuts and default actions should keep passing unchanged.